The desktop end-to-end test for logging and statistics no longer matches how the app should behave. Program names longer than what the kernel keeps should appear whole in the per-process log and in the statistics, but the test only uses `sleep`, so it never checks this. The statistics collector should also keep its cycles in memory and write the file only when a write is due or the statistics window asks for it. The test still expects the file to grow every second. It should check full names and the new write timing from the user's side.

The test currently starts a plain `sleep 120` child and looks for " pid sleep CPU " in the log. After it presses "Enable log", it polls `read_global_stat` for up to 15 seconds until `sample_count` reaches 3. It then looks for a record named "sleep" with at least three samples. After quitting, it expects at least three samples to remain on disk. Two things break this. First, "sleep" is short, so the test never checks that the log and the statistics carry a program's full name instead of the kernel's cut-off name. Second, the collector will no longer rewrite the file every cycle. Polling the file for a rising sample count would then wait for a due write, or time out.

For the name, I'll copy /bin/sleep into a fresh temp dir as "vkl_logged_program_1" using `std::filesystem::copy_file`, and run that with "120". The name is longer than the kernel keeps, so a truncated name would fail both the log check (" pid vkl_logged_program_1 CPU ") and the `strcmp` on the statistics record. `copy_file` carries the permissions over, so the copy stays executable. A fresh temp dir means the target does not already exist, which matters because `copy_file` would otherwise fail.

For the timing, I won't poll the sample count. I'll wait until the statistics file holds the reset state, which is 24 zero bytes, with a 10 s limit. That shows collecting has started from the zero header. Next comes " Show stat". Opening the window should make the collector write its latest cycle, so the file is read only after the window is up and shows rows. At that point I expect `sample_count >= 1` and a record with the child's full name. I drop the old "samples >= 3" condition, since the test can no longer be sure how many cycles passed before the window asked for a write. I keep the count seen there as `shown_cycles`.

At the end, after quitting through the menu with exit code 0, the file is read again. It must hold at least `shown_cycles` samples. That checks that stopping writes the last cycle and does not lose the period, without assuming a fixed count. The collector unit test pins down the same behaviour on its side, that the stop writes the last cycle.

One edge case is the wait for exactly 24 zero bytes. If a due write came very soon after the start, the file could move past the zero header before the poll sees it. I still need to check how often a due write happens, so that this wait is reliable and not flaky. Another is the order of the two reads: reading the file before the window shows rows could miss the write it asked for. So the statistics read stays after the grey-pixel check.

Beyond this file, the collector has to keep cycles in memory and write only when due, when asked, or on stop. The app has to ask for that write when the statistics window opens. Process names need to be read in full instead of from the kernel's short name. The header needs `<filesystem>`.